Rows built by the table cell helper never show their icon: the picture slot stays empty even though each row is given an icon name. The row icons should appear from the bundled icons, the same pictures the button rows show, so the list reads like the rest of the app.

In entryCell I construct the picture's ImageView with kAnchorFrame and the icon name, but nothing then loads the icon file from the resources. The constructor probably only keeps the name. Elsewhere, MainViewController and AudioUnitViewController each build the path resources/icons/<name>.png by hand and pass it to loadFrom. A third copy here would be the obvious route. Instead I'm moving that lookup into a loadIconPicture helper in ViewHelpers and calling it from all three places, so the folder layout lives in one spot.

If there is no resources folder, the helper logs an error naming the picture and leaves the view as it is, so the row still draws. loadFrom runs in the background and copes with the image view going away first, which matters for cells that get thrown away quickly. A test should check that a cell built with a real icon name ends up showing a picture, and that the buttons still load theirs through the helper.